The pickup notice code keeps its own private numbers for the keycard and credits shapes. The new inventory code needs the same shapes for its pickup rules, such as consuming credits and keycards. If two places hold the same numbers, they can drift apart. The notices and the inventory should tell keycards and credits apart the same way, from one place.

Right now the notice file has two file-local constants, keycard_shape at 273 and credits_shape at 1261. It tests them in three places. notice_kind uses them to pick the KEYCARD and CREDITS text and icons, and post_pickup_notice uses the credits one to take the count from the item's quality. The World inventory work, with give_item and the stack and consume rules, refers to a world/inventory/pickup_shapes.h header for the pickup shapes. I want these notices to read the same definitions, so the notice side and the inventory side cannot disagree about which shape is a keycard or credits.

I'll include that header and replace the local constants with pickup_shape::keycard and pickup_shape::credits. The header has to give them the same values, 273 and 1261, as the same 16-bit type, so the comparisons with item.shape stay the same. Nothing else changes. The keycard icon frame is still frame + 13. The credits count still falls back to 1 when the quality is 0, and ageing_ticks stays local.

Existing notice tests should still pass unchanged. They should check that a keycard posts KEYCARD with icon set 5, and that credits post CREDITS with icon set 3 and frame 13. A credits pickup should show its quality as the count, and a credits pickup with quality 0 should show a count of 1.